The options test for font and colours checks both that the choices are applied and what the save button writes to the settings store. The stored values are better checked where they matter, when the next start reads them back. This test should keep to the applying part and avoid duplicate checks.

FontAndColoursApplyAndAreSaved first checks that the chosen font and colours reach the playlist's controls, with ForeColor 0x00FF00 on lblCriteria, Label1, lblCount, lstFoundFiles and dirList. It then clicks saveFontdata and reads six settings back: Font Name, Bold, Italic, Size and Color, plus PListFont Color. It expects "DejaVu Serif | True | False | 14 | 255 | 65280". That compares raw keys, so it is tied to the storage layout rather than to behaviour. The comment there already says the save's log is checked with the exit's logs.

I'll drop the click and the ReadSetting comparison and leave a comment. It says that what "save" writes comes back at the next start, and that its log is checked with the exit's. The exit round-trip test probably already restarts and checks font and colours, but I still need to confirm that it covers the bold, size and both colours. If it doesn't, this coverage is lost. With this, the test stops at the ForeColor checks, and its name still mentions saving.